The main-thread call channel wastes processor time and can stall transfers on a busy machine. After handing over a call, the worker spins while it waits for the return, and the main thread keeps listening for the next call in much the same way. When cores are scarce, a spinning thread can keep the very thread it is waiting for from running. Calls should still pass from worker to main thread quickly during a transfer, but neither side should burn the processor while it waits. The main thread's other events must still not be held up noticeably.

Today `TsuMainThreadChannel::call` stores the pending call, tries to swap `listen` from `Listening` to `Delivered`, and posts a `CallEvent` if that fails. It then watches `state` for `WatchMicroseconds` using `relax()`, which is a pause instruction plus a `yield` every 64 spins, before it falls back to `state.wait`. The main thread keeps listening for `ListenMicroseconds` after each call, within a `ChainMilliseconds` budget. This all assumes both threads have a core to themselves. Under load, the spinning worker and the listening main thread compete for the processor, so the hand-off gets slower rather than faster.

I want both sides to sleep on the channel words themselves, using Linux futexes on the atomics rather than the event loop. `listen` gains a `Sleeping` value. The worker loops a compare-exchange while `listen` reads `Listening` or `Sleeping`, and it issues a futex wake only when it replaced `Sleeping`. The worker then sleeps on `state` with no timeout. Before it sleeps, it sets `workerSleeping` with seq_cst ordering and rechecks `state`, so the main thread can probably skip the wake syscall when nobody is asleep, without losing a wake-up. I use raw futexes rather than `std::atomic::wait` or a condition variable because the main thread's listen needs a timeout, and `atomic::wait` has none. A mutex-and-condvar pair would also add locking on every call. Since sleeping now costs little, I raise the listen window from 200 to 1000 microseconds and the chain budget from 4 to 5 milliseconds, and I drop the watch constant. The header comment has to describe the new scheme: two thread wake-ups per call, no spinning. The main-thread side of the listen loop, and close(), still need a look, so that they set `Sleeping` and wake the worker correctly.

A test should drive many calls, around 20000, from a worker. It should check that they run in order on the main thread and that the worker sees each call's side effects before it goes on. It should also check that a call the main thread never takes returns false once close() releases the sleeping worker, that such a call never runs, and that a call made after close returns false.